The text view window tests have two tests covering almost the same behaviour. One checks that appending 200 lines paints nothing until a pump. The other checks that a burst of 300 one-line appends ends up drawn with the newest lines in view. Fold the "append alone does not paint" check into the burst test so one test covers both, and drop the redundant test.

AppendingInvalidatesWithoutPaintingEachLine clears view.drawnTexts and calls Fill(0, 200) in one go. It asserts nothing was drawn, then pumps and expects the last drawn text to be "line 199 of the log". The burst test clears drawnTexts, fills 300 lines one call at a time, pumps, and checks what was drawn. The two overlap heavily. The burst test is the more realistic case, since logs arrive a line at a time. The only thing unique to the older test is the check that an append by itself does not paint.

I'll remove the older test. In the burst test, I'll first append line 0 on its own and assert drawnTexts is still empty. The loop then starts at 1 so the total stays 300 lines. Checking right after a single one-line append pins the "invalidate, don't paint" rule for the exact call pattern the burst test cares about. The existing pump and drawn-text assertions in the burst test still cover what the deleted test checked after painting, so nothing else needs to change.